The upgrade test helper always runs tvdbmgr with only NO_COLOR=1 set in its environment. Upgrade tests need to run the tool with extra environment variables as well, for example to exercise behaviour that an environment setting switches on, without writing their own tool invocation.

Today RunUpgrade takes the database and some command-line options. It appends "-c", the config path and "upgrade", then calls tvtest::RunTool with a fixed environment of {"NO_COLOR=1"}. On mysql it reconnects afterwards. No test can add environment variables through this helper. I am adding a third parameter, a vector of "NAME=value" strings that defaults to empty so existing callers are unchanged. The implementation copies it and appends NO_COLOR=1, so uncoloured output stays the same however the helper is called. The header comment has to describe the new parameter.

The tests that use it seem to involve a rehearsal that works in a scratch copy of the database. That is why the shared WaitForOtherSessions query on mysql now also counts sessions on the database name with '_tvdbmgr_rehearsal' appended. Otherwise a test could move on while the rehearsal's connection is still open. A test should check that a passed variable reaches the tool and that the output is still uncoloured.